Today, when a serial adapter is unplugged while the project is connected, the connection simply ends. Users with flaky USB adapters want an optional "Reconnect" setting on the interface page ("Wiederverbinden" in German). When it is on, the ports wait for the device and reopen it instead of giving up. The setting belongs to the project, so it must be saved and loaded with the other general settings. Projects that never use it must keep their exact file bytes. A file without the setting must load as off, even if the project that was open before had it on.

The project model keeps its general settings in a "PXGENERAL" file set. Each key has a setter that stores the value and calls Hooks.GeneralChanged, so that keys a file lacks leave the current values as they are. The ports have no notion of a reconnect preference at all. The port class state is global, though, so the simplest way for ports to read the setting at each connect is a pointer to the project's General.Reconnect. I set that pointer in the TProjectModel constructor and clear it in the destructor, but only if it still points at this project. That keeps a later project from losing its registration. TPXPort::ReconnectWanted then treats a null pointer as off.

Persistence is the delicate part. To keep existing files byte-identical, "reconnect" should be written only when it is true. I do this by finding the "reconnect" entry once in RegisterSets and setting its Active flag from General.Reconnect in WriteProject, just before the set is written. Writing only when on creates a loading problem. Because missing keys keep their old value, loading a file without the key after one that had it on would leave reconnect on. So in the PXGENERAL object factory, when FFiles.Loading() is true, I reset Reconnect to false before the keys are applied and tell the UI through GeneralChanged. I reset only this one key, because the other keys rely on the keep-as-is behaviour.

Other parts change along with this. TGeneralKey gains a Reconnect value. TGeneralSettings gets the bool, defaulting to false. TSettings::Apply checks the box when the key changes. The main form adds the check box next to the connection test, and the box writes straight into MainProject().General. Collect therefore has nothing to gather for it.

Tests should cover these cases. A file without the key loads off and saves unchanged. "reconnect true" round-trips and is written after consoleBackColor. "reconnect false" loads off and is dropped on save. A keyless file loaded after Reset, following one with the key on, comes back off. Each case should also check that TPXPort::ReconnectWanted matches the loaded value. A UI test should check the box captions in German and English and the saved bytes with the box on and off.